When covariates are supplied, the design check accepts designs that are singular in exact arithmetic but stay just off singular after rounding. A covariate equal to the sum of two others is one example. Such a design then passes validation, and the fit produces rounding noise instead of an error. These designs should be rejected as singular up front.

Today check_covariate_design runs only exact tests over the candidate covariate columns, for example whether a column is collinear with the batch indicators. Each test compares a column with something specific, so a linear combination can slip through. If one covariate is the sum of two others, rounding leaves the columns a hair away from exact dependence, none of the exact tests fire, and the later fit turns that near-zero pivot into meaningless coefficients.

I want a numerical rank check on the whole design. The design module is gaining build_design and row_support, which scales columns to unit norm and counts the pivots of a column-pivoted QR against a relative tolerance. I'll build the full design with no reference level and fail with SingularDesign when the rank is below the column count. I'll run this only when there are candidate covariates, because batch-only designs are already handled. I keep the exact tests, since they give more specific messages. A test should pin that a covariate equal to the sum of two others is rejected as SingularDesign, while an independent covariate still passes.